ApplyColorStep builds an exposure lookup table and remaps every brightness entry through it even when exposure is zero and only a colour adjustment is requested. That is wasted work on a common path. Skip exposure handling entirely when exposure is zero, without changing output.

Right now ApplyColorStep returns early only when the frame is empty or when there is no colour and exposure is zero. Otherwise it builds the exposure table up front. With a colour triple and zero exposure, it still builds that table and rewrites every entry of t.brightness through it. That is presumably an identity mapping, so the work is pure overhead. The cause is simply that the table is built before we know whether it will be used.

I'll build the table only where it is consumed. On the exposure-only branch it can go straight into MapFrameBytes. On the colour branch I'll guard the fold into t.brightness with exposure != 0, so MapColorTables receives the plain colour tables. This matches the existing zero test in the early return. The fold and the single walk over the picture stay as they are. A test should check that colour with zero exposure gives the same output as before, and that colour with nonzero exposure and exposure alone are unchanged.